On 64-bit Windows, the startup cleaner handles the user's Run key by exempting ctfmon from System32, but not the 32-bit ctfmon.exe that Windows starts from SysWOW64. A genuine Windows entry should survive a clean. The existing test should also pin this case down.

The test UsersRunKeyExemptsCtfmonMessengerAndTheMessengerClient already checks that the user's Run key keeps ctfmon and the messenger while cutting a worm that names itself msnmsgr.exe. It never covers a machine whose Windows is 64-bit. On such a machine the 32-bit text-services loader runs from C:\WINDOWS\SysWOW64\ctfmon.exe. Whether the cleaner's exemption accepts that folder as well as the system folder is something I still need to confirm in the startup-entry code. It probably depends on session.run.SysWow64Dir, which the run fills from GetSystemWow64DirectoryA.

I will extend the same test rather than write a new one, because the exemption under test is the same. The test sets sim.machine.windows64 and adds a "ctfmon32" value whose path is in mixed case. It then sets SysWow64Dir to the lower-case "c:\\windows\\syswow64", which is the form the run stores, and calls Clean() again. The test should pin down that the entry survives. Because the path case differs from SysWow64Dir, the test also checks that the comparison ignores case.